When a service engineer sets SCK, SDO or SDI high from the debug panel, the next SPI transaction (write, read or exchange) returns every line to idle and silently drops that setting. The panel then no longer matches the bus. The lines the panel drove should be back at their set levels after each frame. Callers also need a way to clear leftover bytes from the bridge's receive queue before an exchange, and to confirm that an answer arrived with nothing else beside it.

Today wrt_SPI, rd_SPI and xfer_SPI build a frame that ends with every line idle. debugClk, debugSDO and debugDat only call writeFtBus, and nothing remembers what they drove. So once the next frame goes out, the debug panel's choice is gone. I'll keep the three lines' levels in BusState, updated whenever the panel drives one. After each frame that went out whole I'll put them back using a pin command built from the idle value with bits 0–2 taken from those overrides. I'm not changing the frame's own closing idle. The device must still see a clean end of frame, and only afterwards do the lines go back to what the engineer chose.

If the restoring pin command fails, it has already marked the board. I'll ignore its result and not add a second report. I'll skip the restore when the frame was cut short. In xfer_SPI it runs before the settle delay, so the bytes it sends may need a look for any effect on the read that follows. I'm also adding a receive-queue purge, and a check that the queue is empty, for callers that want their answer alone. Tests should count one extra pin command after each switch frame while the boxes are still checked. I'll also share the failing-purge click setup between tests.